When a settings file is a symbolic link, as dotfile managers arrange, saving it swaps the link for a plain file. The link then stops pointing at the managed copy. Saving should update the file the link points to and leave the link in place.

Right now writeFileAtomically creates a temporary next to the given path with mkstemp, writes it, and then probably renames it over that path. A rename onto a symlink replaces the link itself, so the dotfile stops being a link and the managed copy never gets the change. The fix is to resolve the link before anything else. If std::filesystem::is_symlink says the path is a link, I resolve it with weakly_canonical and use that as the path from then on. ensureParentDirectory, the temporary file and the rename then all operate in the target's directory, and the rename stays within one directory. I use weakly_canonical rather than a single read_symlink because it handles relative targets and chains of links. It does not, however, resolve a dangling link whose target file does not exist yet; it returns the link's own path instead.

I use the error_code overloads. If checking or resolving fails, I keep the original path and behave as before, so nothing new can throw. The test should make a link to a file in a dotfiles subdirectory, save through the link, and check two things. The name must still be a symlink afterwards, and the target must hold the old key plus the new one.